If a race is left while the camera is still swinging after a turn, the next race starts with the camera partly turned instead of behind the bike. Every new game should begin with the camera squarely behind the player, whatever the previous race left behind.

The PlayerBike constructor sets its camera pointer and marks the player alive. It never touches cameraYaw or cameraYawTarget. Those act as shared state that outlives a single game, so a turn pressed just before leaving the race (the target moves at once while the yaw eases towards it) carries into the next game's opening. I could clear them when leaving the race or in reset(). Probably reset() serves restarts within a game, though that needs a look. Clearing both values in the constructor covers every path into a new game, because each race builds a fresh player bike.

Both values must go to zero. If only the yaw is cleared, the camera would still swing towards the stale target. The race test should enter a game, start it, and press right, so the swing is under way. It should assert the yaw and target differ at that point, then toggle mode out, enter again, and expect both to be zero.